Searching a long document reopens its file for every search, because the second handle used to walk the pages is closed as soon as one search reaches the last page. As the user types, each keystroke starts a new search and pays that cost again. A search abandoned partway never closes the handle at all, so its parsed pages stay in memory. The handle should stay open across quick successive searches and be released soon after it stops being used.

Today `Walker` opens a twin handle for documents with at least `kWalkerPages` pages and keeps it in `walkers_` until `EndWalk`. The search handler calls `EndWalk` only when the request's `count` covers the pages from `first` to the end. That has two costs. Every typed character starts a fresh search, and each one that runs to the end throws the twin away, so the next search reopens and re-checks the file. A search superseded before it reaches the end, which is common while typing, leaves the twin held indefinitely. So finishing a search is the wrong signal for closing the walk; time since the walk was last used is a better one.

I'll make each `walkers_` entry a small struct holding the twin and a steady_clock timestamp. `Walker` refreshes the timestamp on every use. At the top of `Serve`, when `walkers_` is not empty, I'll collect the ids idle for at least `kWalkIdle` and end each one through `EndWalk`, so `ReturnFreedMemory` still runs when a twin existed. I collect the ids first so I am not erasing while iterating. The end-of-search `EndWalk` call goes, and with it the `std::min` use and the `<algorithm>` include. I'm not adding a timer thread, so an idle twin lingers until the next request arrives; I accept that. Entries for short documents, whose twin is null, expire the same way and are simply re-created. Tests should pin down three things: back-to-back searches reuse one twin, a walk idle past the limit is closed on the next request, and an abandoned partial search does not hold its twin forever.